Two benchmark files each build the same offscreen test window by hand: a fake argv, an offscreen Qt application, a simulated host with no record feed or health timer, a silent message presenter, and a created form. The copies can drift apart, so benchmarks may end up measuring different setups. Both benchmark files should get the window from one shared definition.

In this file, SessionWindow's constructor repeats the Window constructor from the trading-day benchmark almost line for line. It sets QT_QPA_PLATFORM to offscreen without overriding an existing value. It creates the tk::TApplication from a "bench" argv held in its own data members. It registers the simulated host with RecordsPerSecond and HealthIntervalMs set to 0, installs a message presenter that does nothing, then creates TForm1 and aborts if Create fails. Only after all that does SessionWindow do its own work: it waits for workers and feeds EUR/USD quotes. I'll move the common part into a BenchWindow struct in a new header, BenchWindow.h, which both files include. The other file can then alias Window to it with a using declaration.

I'm making SessionWindow derive from BenchWindow rather than hold one as a member. That way `form` still resolves inside the constructor body, and the base is fully built, with the form created, before the derived constructor runs. The argv buffer must stay a data member of the base, because the application keeps a reference to argc and argv. The members also have to stay in their current order so the form is destroyed before the app. The "never destroyed" note in the other file still applies to whichever instance it leaks. A rebuild and run of both benchmark binaries should confirm the window comes up offscreen and the results match what they were.